When an automatic download fails, the process exits with status 1 but says nothing about why. The operator cannot tell a missing file, a refused connection or a timeout apart. A failed download should write a short reason to standard error, naming the download number.

Today the automatic download run for, say, download 2 ends with exit code 1. It leaves the counter at 7 and leaves no archive behind, and it restores the previous download directory. Nobody learns the cause, because the attempt loop only reports success or failure as a bool. The transfer layer already produces an error text, for example "HTTP-Fehler 404". So the plan is to carry the last attempt's error out of runAttempts alongside ok, and let the command-line path print it. Callers that only want the outcome can read .ok. That is simpler than having each caller re-derive the cause.

The message form I want is "Download N: <reason>" followed by a newline, the same text the interactive status panel shows. The existing test for a failed automatic run should additionally check that its standard error contains "Download 2: HTTP-Fehler 404\n". Everything it already checks stays the same: exit code, counter, no archive, restored directory.